Two NAS tests depend on real wall-clock time-outs. The session-id secrecy test gives its client a 400 ms API time-out and then serves a reply that waits 1500 ms. The renewal test holds every login behind a gate against a 300 ms time-out. Both make the suite slower and can turn flaky on a loaded machine, where timing decides the result. I want both tests to run without waiting on timers while still checking what they are meant to check: that the session id never leaks through errors or the log, and that unreachable renewals give up after the expected retries.

In the secrecy test, the code swaps `t.app().client_options` for a `ClientOptions` with `api_timeout` set to 400 ms. It then runs six fake replies for `entry.cgi` through each command that sends the session id: an echoed sid in the files field, an echoed sid in an extra field, a sid as the success value, a body cut after 100 bytes, a 1500 ms delayed reply, and a 302 redirect naming the sid. It counts the errors and expects at least 20. The delayed reply is the only thing that needs the shortened time-out. It is also the only case whose outcome depends on the clock, since it relies on 1500 ms reliably exceeding 400 ms.

I would rather drop the slow reply than reshape it. A transport-level failure is still covered by the cut body, which fails mid-read without a timer. The later block also closes the port after login and checks that the transport error's address is trimmed. So the time-out path gives no secrecy coverage that those two cases lack. With the slow reply gone, the custom `ClientOptions` is unneeded and goes too, and the app keeps its default options. The comment describing the reply set should list echoes, a cut body and a redirect.

Removing one reply lowers the error total. The threshold drops from 20 to 17, which is probably one error per command for the missing reply. I should check that the commands that send the sid really number three. I also need to confirm that `cut` and the redirect still each yield an error per command, so 17 is a true floor and not a loose one. The per-error assertion that "SID-SECRET" never appears in a serialized error stays as it is.

The renewal test gets the same treatment. Instead of a gated `auth.cgi` reply plus a 300 ms time-out and a `gate->open()` afterwards, each later login gets a JSON reply cut after 3 bytes. That still counts as a transport failure. The test should still pin down `nasUnreachable`, four logins in total, and exactly two pauses. It should also no longer touch client options at all.